The declaration of Win32 error constants in the `win32_error` namespace of the MapOsError tests is wrapped unevenly. Its last lines break earlier than the rest of the list. Reflow them so the declaration reads consistently and matches the project's formatter output, with no change to any name or value.

The `win32_error` namespace holds one constexpr `std::uint32_t` declaration that lists many error codes, from `INVALID_FUNCTION = 1` through `SHARING_BUFFER_EXCEEDED = 36`. The earlier continuation lines pack about three or four names each. The tail, from `SECTOR_NOT_FOUND`, breaks sooner: `READ_FAULT = 30` starts its own line and `SHARING_BUFFER_EXCEEDED = 36` sits alone. This looks like manual wrapping that the formatter would not produce, probably because of the configured column limit. I will move `READ_FAULT = 30` up beside `WRITE_FAULT = 29`, and put `GEN_FAILURE`, `WRONG_DISK` and `SHARING_BUFFER_EXCEEDED` on one closing line.

This is whitespace only, so every name, every value and the declaration order stay as they are. The `EachRunErrorCoversItsOsErrors` test and any others that use these constants behave the same. No new test is needed. The check is that the existing suite compiles and passes unchanged, and that running the formatter over the file leaves it as it is.